Outcomes of the car jobs (battery, race info, race time, send, config state, version) reach the race controller and About dialog as a message id plus two raw pointer-sized integers. A failed read is inferred from a negative number, and the send job signals failure differently. Each outcome should say plainly whether a value was read, so handlers cannot misread a failure as data.

Today the messenger callback takes an unsigned message and two std::intptr_t parameters. RaceController::OnDeviceMessage forwards wParam (and lParam for race info, as the speed reading) to handlers like OnBatteryDone and OnRaceInfoDone. Those handlers treat a negative number as failure and cast the rest to std::int32_t. This is a Windows-message shape with no type on its meaning. The send job reports failure as 0 rather than a negative number, and the unused lParam is 0. CAboutDialog decodes the same way.

I want the notifier to post one outcome object per job, a JobOutcome carrying the message, an optional value and an optional speed reading. Each handler then takes std::optional<int> and fails on an empty value, which removes the casts. OnDeviceMessage becomes OnJobOutcome, and VersionText takes int. RenewHandle, the About dialog registration and the JobNotifier::Post signature change with it. OnSendDone's body still needs a look, since a failed send must now come as an empty value, not 0. The tests should record whole outcomes, write "no value" as -1, and expect -1 both for a failed send and for the speed of every job other than race info.